When I run the game with a relative path such as "--input in.txt" or "--screenshot ../shots/out.png", the path is not reliably taken from the folder I launched it in, because the program later changes its working folder. Paths the player gives on the command line should be resolved against the starting folder. If that folder can't be determined, the program should refuse with a clear error instead of guessing.

Today main parses the arguments into a const AppOptions and uses the path options as given. Later it works out where the assets folder lies beside the executable, and the comment on resolving paths "before it moves" indicates the current folder changes at that point. A relative --user-dir, --input, --screenshot or --dump-state then points somewhere the player never meant. I'll record the starting folder with std::filesystem::current_path using an error_code, and make every relative path absolute against it right after help and version are handled. That work goes into a CommandLine function that takes the options and the start folder and returns an error string, so it can be tested without touching the process's real working folder. main has to stop treating parsed and options as const, and it exits with 2 when resolution fails, the same code used for parse errors.

Empty paths mean the option was not given and stay empty. Absolute paths pass through unchanged. I join with the path operator and don't normalise, so "./" and "../" stay in the result. If current_path fails, the start folder is empty: any relative path is then an error that names its flag, while absolute paths still succeed. The tests should pin the joined strings, the untouched empty and absolute cases, and the exact error text.